The module setup dialog still shows fixed English text while the rest of the program follows the chosen interface language. Its window title is hard-coded as "Lumivo Setup...". The controller language list shows names taken as-is from the model. The day and night switch times use a 12-hour format with an AM/PM marker, unlike the 24-hour power on/off fields beside them. The dialog should be translated like the other dialogs, with a translated title and translated language names, and all four time fields should use the same 24-hour format so the dialog reads consistently.

Right now the CModuleStateDlg constructor sets its title with a literal "Lumivo Setup...". The buttons already go through Tr ("DialogCommon" btnOk/btnCancel), and the checkboxes and read/write buttons go through Setup(...), so the title is the odd one out. I'll fetch it with Tr("SetupDialog", "Title"). The language file still needs a look to confirm that section and key exist, or the title will probably come up empty or fall back to the key. In Fill(), the language combo gets its items from m_model.LanguageChoices() and shows c.name unchanged through QString::fromUtf16. Those names are fixed strings in the model, so they ignore the UI language.

The new project dialog needs a display name for a content language too, and it uses a shared helper in ui/content_language.h. I'll include that header here and call lumivo::ControllerLanguageName(int(c.value)), keyed by the value rather than the stored name. Keying by value keeps the item data the same. LanguageIndex() still picks the current entry by position, because the order of the choices doesn't change. I'd rather not translate inside the model: the model is core code and shouldn't depend on the UI text tables. One edge case is a controller value the helper doesn't know. I need to check what it returns then, ideally the bare number rather than an empty entry.

The time fields are simple. m_dayTime and m_nightTime switch from "AP hh:mm:ss" to "HH:mm:ss", matching m_powerOn and m_powerOff. The underlying QTime values don't change, so reading and writing the module is unaffected. Only the display and the typing of AM/PM change, and that marker also depended on locale.

A test should check three things. The title follows the active language. Each language item text matches ControllerLanguageName for its data value, with the data unchanged. The day and night editors report the 24-hour displayFormat.